When a whole .xls workbook is converted to PDF, its chart sheets are dropped without a word. Only the worksheets are written. A user who converts a workbook with a separate chart tab gets no trace of that chart. The same loss happens when a worksheet goes to CSV or an HTML table: the note about content left out counts pictures and shapes but not charts drawn over the cells. A whole-workbook PDF conversion should also write each chart sheet as its own PDF, named beside the worksheets' files. The CSV and HTML note should count charts too.

Today convertAllSheets loops over the worksheet count. For each worksheet it refuses a target that equals the source or already exists, then writes `<name>.<index>.<suffix>` and records the first failure as "Worksheet N". Chart sheets are never asked about. The workbook reader now has chartSheetCount and readChartSheet, and the chart painter can build a document from a chart sheet, so the conversion can put them to use. Separately, drawingsLeftOut only reports pictures and shapes, although model::countDrawings already yields a charts count.

For the note, I keep the old sentence when there are no charts, so existing output and any tests that match it stay the same. When charts are present, I use a longer sentence that names them. The early return also has to take charts into account: a sheet with only a chart would otherwise get no note at all. I pull the "The CSV file" / "The HTML table" choice into one variable so both sentences share it.

For chart sheets I only do this when the target is PDF. Chart sheets have no cells, so CSV or HTML output would be meaningless, and the count stays 0 for other types. The count also stays 0 when no workbook object is present. The workbook wrapper already returns 0 for .xlsx, so those conversions behave as before. I name the files `<name>.chart<index>.<suffix>` through a chartSheetTarget helper. That keeps them apart from the worksheet numbering, which counts only worksheets, and matches the way the workbook reader counts chart sheets on their own. The index starts at 0, like the worksheet targets.

The refusal checks for chart targets run in the same pre-pass as the worksheet checks, before anything is written. That way a clash with the source or an existing file stops the run before the first file appears, with no half-written set left behind. The writing loop copies the worksheet loop. It reads the chart sheet, builds the document with withWorksheetMargins(defaultLayout()), and writes it with writeDocumentPdf. It prints each document warning to stderr with the chart sheet's name, then appends to result.written. Errors are caught per chart. The first failure is kept only if no worksheet has failed already, under the label "Chart sheet N". So one bad chart does not stop the others, and a worksheet error is not overwritten.

One edge case matters here. Worksheet indices in the message are 0-based ("Worksheet %1" with i). I keep the chart label 0-based with i as well, for consistency, even though readChartSheet's own NoSuchSheet message counts from 1. A chart sheet whose series point at worksheets is resolved inside the reader, so the conversion needn't pass anything more. The new includes are the chart painter's document header and sheet_pages, probably needed for the margin helper.

Tests should check the following. An .xls workbook with one worksheet and one chart sheet, converted to PDF, writes both `book.0.pdf` and `book.chart0.pdf`, and result.written lists them in that order. The same workbook converted to CSV writes no chart file. An existing `book.chart0.pdf` with the refuse policy stops the run before any worksheet file is written. A chart over worksheet cells produces the sentence that names the charts, and a sheet with only pictures keeps the old wording.